The first frame of the game waits for the whole start to finish. That means every menu picture, every menu sound, and the controller setup. Yet the first frame only needs the menu background. The start should be split so that the first frame appears as soon as that background is ready, and the rest loads afterwards.

Reading the background from its pack should be able to run on another thread while the display is set up. The finished texture, its message and its result must stay exactly as they are today.

Today GameState::init sets up the keyboard, starts the gamepads and sets up sound. It then loads all menu textures, slot 0 "MenuBk00.tga" among them, and loads the menu sounds before the main menu mode is set. loadMenuTexture does three things in one call: it reads the file, keys and softens the pixels, then creates the texture and shows a message when a picture is missing. That combination ties the slow file work to the GL thread.

I will split it. A read step returns a plain struct holding the name, whether the picture was found, whether its depth makes a texture, the upload description and the pixels. That step makes no OpenGL call and shows no message. An overload of loadMenuTexture takes that struct and gives the same texture, the same message and the same result as loading by name. Showing the message later, and not during the read, keeps it off the worker thread and keeps the output identical. The header needs gl_draw.h for gfx::TextureUpload, plus string and vector. init becomes a first-frame part that uses a background read ahead, followed by a finishStart part that must run only once. The gamepads, the remaining textures and the sounds move into finishStart, and slot 0 leaves loadMenuTextures.

Keying now runs on that read path, so I am also reworking keyMenuPicture into a single sweep. It keeps a ring of three row sums and drops the full mask and the full row-sum buffers. Pictures narrower or shorter than 3 pixels are only keyed. Tests should pin two things. First, a large picture's alphas must equal the 3×3 means of its key mask, with the border left as the plain key test. Second, a picture read ahead must make no calls or messages, and must then load with the same pixels, format, messages and result as a load by name. That second test covers every depth, including a missing picture.